When a controller answers slower than the host's timeout, its late reply can be read as the answer to the next request. One-register reads all look alike, so the host then stores a value from the wrong request as if it were good. A late reply should never count as an answer to a later request. Requests that time out should be reported as failed, and no wrong data should reach the history.

Today, when a request fails, `ModbusLink::failed` calls `modbus_flush` once and moves on. The next request goes out as soon as `wait_pause` allows. `wait_pause` returns at once when `pause_ms` is zero or less, and otherwise waits only until `last_exchange_` plus the pause. A reply that arrives after the flush but while the next request is pending gets accepted. Replies to one-register reads can't be told apart, so matching on content won't work. The fix has to be about timing. I'll record a `quiet_until_` of `last_exchange_` plus `timeout_ms` when a reply is lost. `wait_pause` will then wait until the later of that time and the usual pause, and it will no longer return early when the pause is zero. The line also needs another flush just before that request goes out, and I still have to check where to put it.

For the test, the simulator runs frozen over a pty with a 400 ms delay, and the host uses a 250 ms timeout for three cycles with no interval. Each cycle should report 0 answered and 1 failed, and the history database should stay empty.